When the host looks for a window of its own process to pick, it can pick the hidden input-method window that the system makes for every thread with windows. That window is never the host's, so it should not be picked. The choice should land on a real host window.

Right now rank_of rules out windows of other processes and windows whose procedure lives in the driver module. It ranks the rest as hidden or visible, and as owned or unowned. The system gives every thread that has windows a hidden input-method window, with class "IME" and, probably with the text services framework, "MSCTFIME UI". Such a window passes both checks and ranks as hidden_owned or hidden_unowned. When no better window exists, or when the driver is loaded early (as with --driver-first), it can win over the host's own window. I can't rely on the window procedure to spot these, the way belongs_to_driver does, because they belong to system modules. So I match on the class name instead, with GetClassNameA and lstrcmpiA, which ignores case.

The buffer holds 16 characters, room for the longest class name I compare. A longer name comes back cut short, and the cut text matches neither name, so there are no false hits. A test should make a host window, create an input-method window on the same thread, and check that the host window is still the one chosen.